The X11 GL renderer tests no longer match the project's formatting style. The helper that pumps window messages while waiting on a condition has its lambda indented to a column that does not line up with the opening parenthesis of the `qelt::testing::eventually` call. Several `EXPECT_TRUE` calls also keep lambdas and long failure messages in a layout the formatter would rewrite. Running the project formatter over this file should leave it unchanged, so that format checks pass and later real edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The helper `eventuallyTakingMessages` calls `qelt::testing::eventually` with the condition, a twenty-second limit, and a lambda. Each round, the lambda waits up to ten milliseconds for a message, then peeks, translates and dispatches everything queued. Its continuation lines sit six columns left of where the call's open parenthesis ends. Six is the length of `qelt::`, so the alignment probably matches a shorter spelling of the call. The formatter would not produce this layout. The same drift appears in the sibling `eventually` helpers in the X11 platform, input and viewer tests, so this is probably one formatting pass across the X11 test sources, not a fix confined to this file.

Here, the call with the qualified name, the condition and the limit fits better if the formatter breaks right after the open parenthesis. The arguments then move to a normal four-column continuation indent, and the lambda body follows from there. I'll take the formatter's layout rather than hand-aligning the lambda under the parenthesis again. Hand alignment is the very thing that drifted, and a formatter-owned layout stays stable when names change. The other helpers keep the aligned-to-parenthesis style because their lines fit. I'll leave that choice to the tool and not force one style everywhere.

The other spots follow the same rule. In the window-creation helper, the lambda passed to `EXPECT_TRUE(eventuallyTakingMessages(...))` opens its brace on its own line, which is the configured lambda brace style. In `DrawsIntoTheWindowAndReadsBackBeforeTheSwap`, the check that the red and blue samples show on the window fits as a single-line lambda. The streamed message "the window does not show the frame" moves to its own continuation line. In `AnExtraTargetShowsOnItsOwnWindow`, the long diagnostic prints the blue and green channels of both windows. It gets rewrapped so each streamed piece fits the column limit, and the lambda's body goes on one line, braces included, under its capture line.

None of this may change meaning. The conditions, the sample coordinates (20,60; 140,60; 10,10), the tolerance of 4, the message text and the order of the streamed values all stay as they are. The one subtle point is the `<<` after `EXPECT_TRUE(...)`. It has to keep attaching to the assertion's message stream and not become a separate statement. I'll check that the closing parentheses still come directly before the `<<`. Reflowing the string literals must not split or join their text either. "the window does not show the frame" and "each target shows its own frame on its own window; shown " must stay intact.

There is nothing new to test. What pins this down is that running the formatter over the file again changes nothing, and that the existing GL X11 tests build and run the same way afterwards. I'll also run the formatter over the sibling X11 test files touched in the same pass, so the whole set is consistent.